Several tests each build the same two-network configuration by hand. They set the sysop name, the netmail directory, our own address 1:234/56, a FidoNet hub at 1:234/5 and an fsxNet hub at 21:1/100, each with AreaFix and a password. This duplication drifts and clutters every test. I want one shared way to describe a test's hubs, and the tests that need FidoNet plus fsxNet should use it, passing only their passwords.

This e2e fixture, TwoNetworks, creates a scratch directory and fills a ConfigRecord by hand. It sets the defaults through SetConfigDefaults, sysopName "Demo Sysop", netmailDir ".\\NETMAIL\\", ownAddress 1:234/56, hubs[0] 1:234/5 AreaFix "DEMOPASS", hubs[1] 21:1/100 AreaFix "FSXPASS" and hubCount 2. Then it writes the record through WriteConfig. The browser unit tests, the peer tests and the program test repeat nearly the same block, changing passwords and sometimes the sysop or the hubs. I am putting a shared test helper, testing::HubConfig, in tests/support/hub_config.h. It produces a full record, or fills an existing one through Into for fixtures that already own a session config. FidoAndFsxHubs covers the common pair. Plain field tweaks keep the peer tests readable, where the sysop differs or only one hub exists.

Here the helper's defaults have to match what I am removing, the "Demo Sysop" name and the netmail path in particular, so that I can drop everything to a single call with both passwords. The ZORBLIN.INI aka for hub 2 and the fsxnet.na list stay as they are. The existing e2e assertions on the two hubs should keep passing unchanged, and that is what shows the defaults match.